The moving-window checksum test does not really check the second kernel case (the non-default case with 30 and 10.0). The helper that runs the engine looks up the output folder in the session log. The log keeps lines from earlier runs, so the second case is probably compared against the first run's folder, and its expected table just repeats those outputs. I want each case to check the rasters that its own run wrote, with expected sizes and checksums that match those files, so a regression in that configuration actually fails the test.

Right now the fixture helper creates an engine from the session's engine factory and calls RunGuarded. It then scans every entry in log->entries for a line that starts with "Target folder for MWA output file: " and returns the rest of the first match. The scan always starts at entry zero. RastersKeepTheirChecksums loops over several KernelCase entries, and the log object appears to live across those runs. So on the second iteration the first matching line still belongs to the first run, and the helper returns the first run's folder.

That explains something odd in the expected data. In the case with false, 30 and 10.0, the ta.asc entry has the same size and checksum as the ta.asc entry in the case before it. The test passes only because it is comparing the first run's files a second time. The table for that case was most likely recorded under the same bug, so its values describe the wrong output and cannot be kept.

The fix I prefer is to note log->entries.size() before RunGuarded and scan only the entries from that index onward. Each call then sees only what its own run logged. I also considered clearing the log before each run or scanning backwards for the last match. Clearing would discard history that other assertions or diagnostics might rely on, and I would need to check who else reads that log. Scanning backwards would work if the engine prints the line exactly once per run, but it quietly depends on that ordering. Starting the scan at the run's first entry states the intent directly, and I'll add a short comment saying the log keeps lines from earlier runs.

On edge cases: if a run logs no target-folder line, the helper still returns an empty string, as it does today, so the callers' handling of that case stays the same. If a run prints the line more than once, the loop still returns the first match within that run. The early return when no engine is created happens before the size is taken, so it is unaffected. The entries are read as pairs, and only .second is used, which matches the existing loop.

Once the helper reads the correct folder, the second case's table has to be regenerated from the real outputs of that configuration. Every entry changes. Sizes and checksums shift for ca, contag, contig_mn, ed, frac_am, lpi, np, pland, shape_mn and shdi, except that np_5.asc keeps size 6115. ta.asc keeps size 8398 but gets a different checksum, which fits the idea that total area is written with the same layout but different values. I will record the values from an actual run with the fixed helper and will not edit them by hand. The first case's table should stay as it is, because the first run was never affected by this bug. I should also check whether other tests use the same helper with several runs on one log, because they may have the same hidden problem.

The test then has to pin down that each KernelCase is compared against files produced by its own parameters. A useful sanity check is that the two cases no longer share checksums for files whose contents should differ, like ta.asc here. If someone later reintroduces scanning from the start of the log, the second case will fail because its checksums will not match. That failure is exactly the protection the test has been missing.